The stator's commands (Torque 0/01, test signal, inductive power supply and speed sensor setup, special RZ function, low/high range) need their menu actions wired into the main window. They also need a progress window during a command, the same one the rotor read uses. The test report edits need a "Read Parameter" pop-up.

Today the rotor-read file defines TForm1::showProgressWindow as the RotorHost override. It forwards the caption to windows_.FortschrittAnzeige->showOperation when that window exists, which is why that file includes small_windows.h. The stator commands are moving into a TorqueCommands engine whose CommandHost interface also declares showProgressWindow with the same signature. TForm1 now inherits both interfaces, so one definition serves both. It belongs with the commands, in command_menu.cpp, where the header already points. Leaving it in the rotor file would tie the commands' progress window to the rotor code for no reason. So I drop it and the small_windows.h include from this file and keep the null check on FortschrittAnzeige when I move it.

Elsewhere, I declare the command slots, ReadParameter2Click, PopupMenu2, the Form_SpeedSensor slot in Windows and a commands_ member, and bindCommands wires the actions. Tests should check that a rotor read and a command each open the same progress window with their caption, and that nothing happens when that window is missing.